Boards whose tuner descriptor reports type code 134 or 137 get no front-end module: the factory only builds one for type 41, and every other code yields none. Those boards' front ends should be created and driven like type-41 boards.

Right now CreateFrontEndModule switches on descriptor->typeCode. Case 41 constructs a CFrontEndModule41. Every other code falls to the default and returns nullptr. The comment above the factory says each module class has one row and that other codes give none. So boards with type 134 or 137 end up with no front end. The fix is to give each of those classes its own row, keeping the one-row-per-class layout. I won't try to stretch CFrontEndModule41 to cover them. Each new class takes a different constructor signature. CFrontEndModule134 needs the descriptor, bus, os, gpio and registry. CFrontEndModule137 needs only the descriptor, bus, os and gpio. Note that the argument order puts os before gpio, which is the reverse of the type-41 call. I need to check both headers so I don't swap those two.

The new module classes and their headers have to exist and be included. Unknown codes must still return nullptr. A test should check that codes 41, 134 and 137 each produce the right concrete type, and that an unrelated code still gives nullptr.